The dark grey row-text colour (#333333) is hard-coded separately in many table cells, row helpers, form fields and button stylesheets. It should come from the shared palette, like blue and caption grey already do. That keeps the colour consistent and lets it be changed in one place.

In FindGoodsTableViewCell the start-address, end-address and goods-info labels take a file-local kDarkText constant of 0x33,0x33,0x33. The remark caption and the mark beside them already read palette::captionGrey() and palette::blue(). Other cells do the same: MyPublishTableViewCell and PushDaiodudanTableViewCell each define their own kDarkText, and MessageTableViewCell, OtherTableViewCell and PersonalTableViewCell build the colour inline. The form field falls back to QColor(51,51,51), and a preset-button stylesheet spells out #333333. I could hoist kDarkText into a shared header, but the palette module already serves as the home for named UI colours and offers {name} substitution in styleSheet. So I'll add rowText() there, plus a {rowText} token, and keep the value identical.

Here I swap the three labels to palette::rowText() and drop kDarkText. kOrange stays, since it is unrelated to this change. Wherever the file-local namespace becomes empty, I leave it empty. Any file that starts using the palette needs the Palette.h include. The form-field code has a local QPalette variable named palette, but lookup of a name before :: considers only namespaces and types, so palette::rowText() still resolves there. A test should pin that rowText() equals #333333 and that the label colours don't change.